The main window's lesson list never fills, so saved lessons do not appear. Clicking a lesson does not change the subject text, double-clicking it does nothing, and the edit-subject button (1090) has no effect. The startup subject also appears with its raw markup, such as "<br>" and "&nbsp;", instead of as readable text. The list should show the lessons in the save folder. A click should show that lesson's subject, and a double-click should open its course page in the browser. The edit button should let the user change the current subject and then show it again. The startup subject should appear converted, like every other subject.

Right now the main dialog only prepares the lesson list and the subject box. Step 12 of SetupMainWindow has a comment saying the list is filled by the lesson library, but nothing calls anything there. The constructor registers handlers for the About, Help and Exit commands and a few window messages. For list 1082 it only has a comment saying NM_CLICK and NM_DBLCLK are routed elsewhere, so no handler exists. IDC_EDIT_SUBJECT is not registered either. ShowStartSubject copies the template subject.txt into the save folder when it is missing. It then reads up to kMaxSubjectBytes with a local ReadSubjectBytes helper and puts those bytes into IDC_SUBJECT unchanged. Its own comment admits that the "<br>" and "&nbsp;" conversion is still to come.

The cause is that the dialog never connects to the lesson code. The reading, conversion, saving and list-filling logic belongs with the lessons. That code now offers a LessonList type and subject-file functions: ReadSubjectFileBytes with the same 102400-byte limit as kSubjectReadLimit, ReadSubject, which applies FromHtmlText, and SaveSubject. I want the dialog to become thin wiring around those pieces. I don't want it to keep its own copy of the file reading.

So I'll delete ReadSubjectBytes and kMaxSubjectBytes. The subject-file code already reads the same bytes the same way: no sharing, created empty when missing, empty when unreadable. It also converts the text. A second copy in the dialog would drift from it. ShowStartSubject will call ShowStartupSubject with the subject control, the save folder and the module directory, and keep the path it returns as currentSubjectPath. I still need to check that ShowStartupSubject keeps the template copy for a missing file, since the dialog will no longer do it. I'll add small member functions: FillLessonList, ShowLessonSubject, OpenLessonPage and EditSubject. The NM_CLICK and NM_DBLCLK handlers for IDC_LESSON_LIST, and the IDC_EDIT_SUBJECT command, will call them and return 0. Keeping them as named members means I can later refill the list, for example after a recording, without going through a notification.

The list rows need to live somewhere, because a click has to map a row back to its lesson folder. The dialog header therefore gets a LessonList lessonRows member and includes lessons/LessonList.h. The .cpp includes lessons/LessonActions.h for the free functions. Two of those free functions, ShowLessonSubject and OpenLessonPage, share names with the new members, so those member bodies must call them with the global scope qualifier. Without it, each call would find the member, which takes no arguments, and would not compile. ShowLessonSubject updates both currentSubjectPath and selectedLessonFolder. I should confirm selectedLessonFolder is already declared on the dialog and check what uses it.

Edge cases to think through:
- A click on empty space or with no selection should leave the subject alone.
- A lesson folder without a subject file will read as empty. The read also creates an empty file, which matches what the lesson folder expects.
- Subjects longer than the limit show only their beginning. Editing one could then save a truncated text, which needs a look.
- A double-click on a lesson with no course page should fail quietly or with a message, not crash.
- Saving goes through ReplaceFileContents, which writes a temporary file and moves it over the old one. A failed edit therefore leaves the old subject as it was, and the box should then still show it.

Tests should cover several points. Filling from a save folder with a few lesson folders gives one row per lesson, in the expected order. Clicking a row shows that folder's subject with "<br>" and "&nbsp;" converted, and sets currentSubjectPath to it. On a fresh save folder, startup copies the template and shows it converted. After an edit, the saved file round-trips through ToHtmlText and FromHtmlText to the same shown text, and the course page's copy is refreshed when the folder has one.